When an update transfer fails, the transfer class only reports false, so the updater cannot tell a bad address from an unreachable server, a rejected certificate or an error status. It also cannot say which URL finally answered. Failures should carry their cause, the HTTP status, the final URL and the client's error code, so the news and package download can report them. An https request that is redirected to plain http should also be refused.

Today CTransfer::Open has one answer for every failure: each early return is a bare false. That covers an over-long or non-HTTP URL, a connection or request handle that cannot be made, and a send or status check that fails. A caller such as FetchNews or the download job knows only that it did not work. I want the transfer to keep a record that stays readable after Open returns, success or not. So I am adding a TransferInfo member exposed through a const Info() accessor, not out-parameters threaded through Open. Callers can then copy it unconditionally right after opening. A private Fail helper sets the error kind and the optional system error, and returns false, so each failure path stays one line. The system error has to be taken from GetLastError at the failing call, before anything else runs.

The record must be reset at the start of every Open. Otherwise a reused transfer would carry a stale status or URL. The URL starts as the one requested and should become the address after any redirects. Certificate failures need their own kind, apart from Unreachable. An https start that lands on http must fail as InsecureRedirect, and the Open comment has to say so. Tests should pin down a bad URL giving BadUrl with status 0, and a 404 giving HttpStatus with 404 recorded. They should also check that an https-to-http redirect is refused and that reopening clears the previous record.